The function menu reaches the console's keyboard commands through a CommandBus reference it gets in its services, and it reaches the room background through a separate RoomPicture interface. It also starts the console's mode timer by grabbing that timer directly. This ties the menu to the dispatcher object and to the timer's internals. Tests have to build a fake bus and a fake picture loader just to see which keys the menu sends.

The menu should tell listeners which key and modifiers it wants run, and should reload backgrounds through the real room background. What the menu does must not change.

Right now FunctionMenu takes a CommandBus& in its Services and calls bus.Form_KeyDown directly. LstMenu1_Click does this with codes 112/2, 49/3, 50/3, 53/3, 70/3 and 88/3, and openFunctionLocks does it with 67/2. Form_Unload calls m_services.roomPicture.CargarImgFondo() when LstMenu1Tag is set. EnviarComando and ActualizarFondos both call m_consola.TmrMode().start(). So the menu holds a hard reference to the dispatcher, which probably owns the menu or sits near it. The test fixture has to subclass CommandBus only to log "code,shift" and run its onKey hook. RoomPicture is just one method that RecordingReports also has to implement.

My plan is to add a commandKey(int KeyCode, int Shift) signal to FunctionMenu and emit it wherever bus.Form_KeyDown is called now, with the same arguments and the same guards. The "Abrir Docu" case still needs at least three list entries. The two "Abrir" cases for backgrounds and folders still set LstMenu1Tag before they emit. Whoever wires the menu connects the signal to the dispatcher. I'm choosing a signal over a narrower injected interface because it removes the dependency entirely, and a direct connection keeps the call synchronous, so the order stays the same. For the background, the services get a timekeeping::RoomBackground& in place of RoomPicture, and the menu keeps calling CargarImgFondo on it. In place of reaching for the timer, I call m_consola.startModeTimer(), so the console no longer has to expose its QTimer.

Other code has to change too. The Services struct loses bus and swaps roomPicture for roomBackground, and every place that builds it needs updating. The production wiring must connect commandKey to the bus's Form_KeyDown, or the list items will silently do nothing, and I still need to check where the menu is built. Console has to provide startModeTimer and the tables that hold roomBackground. The fixture should connect to commandKey and log "code,shift" in order, with its onKey hook running after each key has been logged. It should also observe roomBackground. Tests should pin down that each list entry sends its exact key pair and that closing after a background change reloads the image.